ScriptedPlayer has two predicates that answer almost the same question about the board: a "resting" check and the "ready to swap" check. The resting one no longer fits how the scripted player waits. It should go, so that callers use a single notion of "board takes the next swap".

Today Resting() gets the running GameLogic through Level() and requires a lot at once. The board phase must be Shown. All chips must be idle and the board full and idle. swapPairs and changedLines must be empty and moveEndDelay below zero. The ChipManager must be all idle with no whirl active, and no cell may be selected. ReadyToSwap() sits next to it, and its header comment says it waits on chips on cells, empty cells, pending resolution and the end of the last move, but deliberately not on chips flying off the board. Keeping both invites callers to pick the stricter one by mistake and wait on things a player would not wait for.

I am deleting Resting() from the class and from its declaration and comment in the header, and I am not softening it, because ReadyToSwap() already carries the intended meaning. Any remaining callers of Resting() still need a look, probably to move them to ReadyToSwap() or drop them. After that the build should show no reference left. The existing scripted-play tests should keep passing, which pins down that the swap timing is unchanged.